The shell tree pumps the event loop in the middle of its own work. This happens after a paste, after an in-place rename, after a drag ends, after a drop, and in the refresh routines. While the loop runs, change reports and other queued work can delete tree nodes that the code still holds as raw pointers. A folder that someone else removes right after it is renamed, or while a drop is under way, can then lead to a use of a freed node. We want the tree to stop re-entering the event loop like this. Renames, drags, drops and pastes should still end with a correct, refreshed tree, and nothing should be touched after it has been freed.

Today several places in the tree call QCoreApplication::processEvents() and then go on with node pointers taken before the call. AfterCommand does this for "paste" before RefreshSelected. Edited pumps before it computes the persistent index of the node it was handed. RenameSettled pumps again before it looks the node up. StartDrag pumps after drag->exec before it refreshes the parent. dropEvent pumps after ClearDropState. Worse, dropEvent reads GetNodePath(node) and dropIndex_ only after target->Drop has returned. Any change report handled during that pumping may remove the node, so these pointers can dangle. RefreshSelected already re-reads Selected() after its own pump, which shows that the hazard was known and handled one call site at a time.

The cleaner fix is to stop pumping and instead defer the work that really must run after the loop turns. In Edited, the index is now taken straight away and the existing kRenameSettleMs timer does the waiting. RenameSettled needs no extra pump, because it resolves the node through the QPersistentModelIndex and that lookup already copes with removal. In StartDrag, the refresh of the parent and DoOperation move into a QTimer::singleShot(0, …). That lets whatever the drop set off (the target's refresh, change reports) run first. The lambda captures parentIndex, files and action by value, never a node. For paste the pump was only there to let the operation settle, but the paste has already ended on disk, so RefreshSelected will find what it made. In RefreshSelected and RefreshTree the pumps and the second read of Selected() go away as well. Nothing runs between taking the node and using it, so re-reading it adds nothing.

dropEvent is the subtle case. The shell's file operation can turn the event loop for its progress dialog, and I cannot remove that from here. So the destination path and the persistent index have to be captured before target->Drop, while node is still known to be alive. After the drop, only those copies are used. That means moving the two lines up, not just deleting the pump.

The same idea reaches beyond this file. The thread pool's stop loop pumped all UI events while it waited for a worker. It should instead run only the waiting UI calls the worker is blocked on, which is enough to avoid a deadlock without reopening arbitrary re-entrancy. The QApplication includes become unused and can go. A hidden linked tree also should not expand anything while its tab is not shown. It should remember the folder it was given and take it when it is shown. That is separate, but it is part of the same effort to keep work out of moments where events run underneath us.

Tests should pin down the following. A folder renamed in place and then removed from outside (done from OnOperation, right after the rename) disappears from the tree, with no message and no crash. The home branch picks up folders that are made and removed from outside. A hidden tree lists its folder only when it is shown, yet still reports that folder as its selected folder before then. A drag whose source parent disappears during the drop should also be considered, since the deferred lambda must then do nothing for the missing node.